While no trace viewer is listening, every trace message still costs a system call, because the channel reads its directory watch on each message to see whether a socket has appeared. In hot paths that is real overhead for a trace nobody is reading. I want a sender without a viewer to pay next to nothing per message, ideally no system call at all. A viewer started or restarted later must still receive the next message. This must keep working when viewer files in /tmp are cleaned away, and when no viewer has ever run on the machine.

Today ViewerLink keeps a DirectoryWatch on the socket's directory. After a send fails with anything other than would_block, try_again or no_buffer_space, it sets absent, and from then on mayListen asks watch->nameMayHaveAppeared() on every message. According to the header that is one non-blocking read of an inotify descriptor per message. It is cheaper than a socket send, but it is still a kernel entry for every trace line while nobody is reading.

To get rid of that call, the sender needs a signal it can read straight from memory. My plan is for each viewer to keep a small file beside the socket, "<socket path>.gen", which holds a counter it increments once bound. The channel maps that file and compares the counter with seenGeneration, a plain load. I rejected stat-ing the socket on each message, because that swaps one system call for another. I also rejected having the channel create the file itself: the header says the channel never creates it, so the viewer owns it. The file is created by the first viewer, has mode 0600, and is never removed, because senders keep it mapped.

The directory watch cannot go away. Before any viewer has run there is no valid file, so I keep the watch as the fallback and hold exactly one of generation or watch at a time. The helper useGenerationFile maps the file if it is valid, records its counter and drops the watch. The helper watchDirectory does the reverse. There are three moments to try the file. The first is construction. The second is when the watch reports that the name may have appeared, since the new viewer has probably just created the file. The third is when a send fails while still on the watch, since the viewer that left may have created it. Every time the mode switches, I clear absent so the next message is sent. A viewer may bind between my reading the counter, or setting up the watch, and my next check, and sending once closes that race.

Removal is the awkward edge. A /tmp cleaner can unlink the file, and a later viewer then increments a fresh file that I never see, while my mapping keeps reading an orphaned counter. I don't want a system call per message to catch that, so while absent I check stillAt only once per kTraceGenerationFileCheckInterval messages. The header sets that interval to 1000. When the check fails, I remap or fall back to the watch. A viewer that cannot write the file is a second gap, because senders waiting on that file will not notice it. The viewer therefore reports whether it announced itself and warns on stderr if it did not.

Other pieces have to change along with this. There needs to be a ViewerGeneration type with mapped, counter and stillAt, plus the path helper viewerGenerationPath. The viewer must call announceViewer after bind and leave the file in place on exit. The header has to describe the protocol, including the rule that a viewer must increment the counter once bound, and the tool's help should mention the file.

Tests should pin down several things. With a valid file and no viewer, messages are dropped and the counter is the only thing consulted. A viewer that binds and increments the counter receives the very next message. With no file at first, the watch path still delivers to a new viewer, and the channel then switches to the file. If the file is unlinked and recreated by a later viewer, that viewer is reached within the check interval. A failed send while on the watch adopts a file that now exists.